Saving a session, creating a checkpoint and applying a byte transform can each copy a whole large file. None of them reports progress or can be cancelled, so a caller's progress callback stays silent through the longest operations. A transform should report as one operation that covers its checkpoint, and cancelling it should leave the session as it was. Saves also go wrong around levels that read their file in place. If another program has changed that file, the save writes mixed content. If the save replaces the very file an in-place base level reads, that level is then treated as changed. Both cases need to be fixed.

Today `skarn_edit_save_segment` writes every piece into a temp file in one pass. Insert pieces are written with `fwrite`. Read pieces are copied in a single `skarn_util_write_segment_to_file` call for their whole `count`. Then it renames the temp file over the target. There is nowhere to report progress and nowhere to stop. `skarn_edit_create_checkpoint` and `skarn_edit_apply_transform` sit on top of it. The transform also calls `skarn_util_apply_byte_transform_to_file`, which has no progress hook either.

I'll split read pieces into steps of `skarn::progress_step`. After each step I advance the meter and check `cancelled()`. Insert pieces are already in memory, so they advance by their whole `count`. When cancelled, the piece loop breaks and the temp file is removed. I want a distinct return, -13, so callers can tell a cancel from a write failure. The ownership of the meter matters. A bare save makes its own `PROGRESS_OP_SAVE` meter and calls `finish()` itself, which gives the callback its last chance to cancel before anything is replaced. A checkpoint or transform already owns a meter. For those cases, an `enclosing_progress` pointer on the session lets the nested save advance the outer meter, and the save then only asks `cancelled()`. That needs the progress header and session fields added elsewhere. It also needs a transform helper, `apply_byte_transform_to_file_`, that takes the meter and reports a cancel as 1.

The transform gets one `PROGRESS_OP_TRANSFORM` meter sized at twice the computed file size: one copy for the checkpoint and one for the rewrite. If the rewrite fails, the checkpoint stays as before. If it was cancelled, I destroy the last checkpoint, so the session goes back to where it was. A standalone checkpoint makes its own `PROGRESS_OP_CHECKPOINT` meter. It finishes that meter only when nothing encloses it, and it restores the previous `enclosing_progress` afterwards.

The in-place cases come next. If `current().file_intact()` is false, another program changed the file under a level that reads it directly. I refuse with -14 before writing anything. I check again after the temp file is closed, because the file can change during a long save. Replacing the file the base level reads is the subtler case. The rename unlinks the old inode. The base's descriptor still reads the old content correctly, but the link count and change time in its recorded identity no longer match. Without a fix, every later integrity check would fail.

So I detect the case up front by comparing the target's `st_dev`/`st_ino` with an `fstat` of `base.file`. Just before the rename I take `base_intact`, because after the rename the check would fail for the very reason I'm correcting. After the rename, I re-record the identity only if the base was intact beforehand. That way I never bless a file that really was tampered with. Comparing inodes is better than comparing paths here, because the save already uses path equivalence for its own-file check, and only the open descriptor says what the base actually reads. A session may also have no original checkpoint path. In that case the modification-time comparison and the touch both have to be skipped rather than run on an empty path.

Tests should pin down the following. Progress reaches its total on a save, a checkpoint and a transform. A transform reports as a single operation. A cancel during a save leaves the target and the session untouched and returns -13. A cancel during a transform leaves no extra checkpoint. A file changed externally under an in-place level makes the save return -14 without writing anything. Saving over the base's own file succeeds, and a later save still passes the integrity check.